The message-queue tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing shows that a WM_PAINT-only peek across all windows finds a freshly invalidated window ahead of an older posted message. Nothing shows that calling SetTimer again with an existing thread timer's id returns that same id. Nothing shows that the power-management escape rejects a record whose own length field is too short. The display-off test wakes with a plain tap only. It should also cover a press already held when the display goes off, and a waking stroke that includes movement.

The queue test that mixes posted messages, input, quit, paint and timers checks that a window-filtered peek removes only that window's WM_USER + 1, and that a range peek for WM_USER + 1 to WM_USER + 2 then finds nothing. It never asks for paint by message filter. I want to invalidate `other` and then peek with a null window and a WM_PAINT-only range. The WM_PAINT should come back for `other` even though w's WM_USER is still queued. The test then checks that the WM_USER for w is still there. That pins down that a paint filter reaches the synthesized paint and does not consume or reorder the posted message.

In the timer test, two thread timers get distinct nonzero ids. Win32 lets a caller reset a thread timer by passing its id back. The expected result is the same id, not a new timer. I'll assert that passing `thread_a` back with the same period and procedure returns `thread_a`. It also matters that the following EXPECT_SEQUENCE still holds after this call. That shows the reset did not add a duplicate timer whose extra WM_TIMER ticks would break the sequence.

The display-off test already checks that an unknown escape code fails and that a 4-byte input size fails. It does not check a record whose declared `Length` disagrees with the buffer. I'll set `off.Length` to 4, pass the full buffer size, and expect a negative result. Then I'll restore `Length` so the later calls still work.

The waking path is the delicate part. Today the test turns the display off, taps, presses a key, and asserts the log is empty, and only then sends input that is delivered. I want two harder cases. First, the stylus is pressed before the escape turns the display off, with the log already filtering, so that press is delivered as an ordinary WM_LBUTTONDOWN. Second, the waking stroke is a down, a move and an up, and WM_MOUSEMOVE joins the log filter so a leaked move would show. Everything in the waking stroke, move and up included, should be swallowed. The final sequence then reads two posted WM_LBUTTONDOWNs (the held press and the one after waking) and then the WM_KEYUP for 'B'. The empty-log check can't stay, because the held press is logged by design. A comment will carry the point that waking input is not delivered. If the implementation only dropped the first down of a waking stroke and let the move or up through, this test would fail. I'd expect that fix to live in the input dispatch rather than here.

A sibling test file probably moves in step: it checks that KillTimer on a destroyed child fails, and that SW_SHOWNA shows a window without activating it. These tests only pin down behaviour. If any of them fail against the current code, the fix belongs in the queue, timer or power code rather than in weaker assertions.